The certified passes run at most AVX2 with FMA. On processors that support AVX-512 they still pick the AVX2 build, which leaves the wider vectors unused. We want the widest build the processor supports to be chosen automatically. The tests should also run every build the processor can execute, so that each one is checked against the plain loop on that machine and not only the one that gets picked.

Today bestKernels caches a single choice: avx2Kernels() when processorHasAvx2Fma() is true, otherwise sse2Kernels(). One test file builds its own list of instruction sets the same way, SSE2 always and AVX2 when the processor has it. Adding AVX-512 means a third branch in each of those places. I want one source of truth, so the kernel file should decide what is runnable. I'll add processorHasAvx512, which requires avx512f and avx512dq on top of the AVX2/FMA check so the build can rely on both. bestKernels will prefer AVX-512, then AVX2, then SSE2.

runnableKernels will return SSE2 first and append each wider build the processor supports, so the test helpers can call it directly. Sse2 also needs a TileRows constant so it fits the tiled zone addition the header now describes. The tests should check every runnable set, with tiles and without, against the plain loop bit for bit. They should also exercise band heights that give one full block followed by a shorter one, plus a scene whose row phasors press close to the bound.